The control's events still reach tests and tools through a private callback setter instead of the way a container receives them, by advising a sink on the control's event connection point. The window tests should subscribe to status events through that standard path too, so they exercise the real event plumbing.

The Windowed fixture in the control window tests currently registers its status callback with ctrl->SetEventSink, pushing each status into statuses. The other test suites and the bench and demo tools are moving to advising a sink on the control's connection point. Probably SetEventSink is going away, so this fixture has to follow. I'll use the test helper FunctionSink::Advise with ctrl->GetControllingUnknown() and DIID__DZiVControlEvents, keeping the same lambda. The other fixtures use that helper for the same job, and it keeps the test close to its current form. Building a CEventSink with SinkHandler, as the tools do, would add more wiring than a test needs.

I still need to check how function_sink.h reaches this file, because the other suites include it directly. I'm also lining up a trailing comment on the Show call. The repaint and clipping tests stay as they are. Waiting for completion-driven draws does not by itself confirm that events advised this way still arrive, since the draws do not depend on the statuses.